The element dialogs for editing actions, combo box items, plot curves and table columns still depend on each concrete element widget class. Each element header is included here, and the dialogs cast the element to its own type and edit it directly. Because of this, adding or changing an element kind means changing these dialogs as well, and the file rebuilds whenever any element header changes. The dialogs should treat the element as a plain widget and let the element kind decide which events it offers and how its items or columns are stored. What the user sees and does should not change.

Right now `EditActionsDialog` chooses its event list with a chain of `qobject_cast` checks. ComboBox or a radio button gives selected/unselected. CheckBox or ToggleButton gives checked/unchecked. MathLabel, TimerLabel, SpinBox or DoubleSpinBox gives changed. PushButton gives clicked. `EditItemsDialog::accept` casts to ComboBox, clears it, and rebuilds the "itemText" property entry by entry. `EditColumnsDialog` takes a `Table *` and calls `declaredColumnCount`, `column` and `setColumn` itself, and it also updates the header of the table model. `EditCurvesDialog` takes a `MyQwtPlot *`, but it only uses what QwtPlot already provides: `itemList` and the "data" property. So the whole dependency on element classes comes from how this file finds out what kind an element is.

The editor code around this is already moving to `elementkinds.h`. `elementKindOf` returns an `ElementKind` descriptor, and there are free helpers that keep the casting inside each element's own source file. I will do the same here rather than keep a smaller set of casts. The event choice becomes a switch on `kind->actionEvents`, with `ActionEvents::None` used when there is no kind. The combo rebuild moves into `replaceComboItems(QWidget *, items)`, placed next to `listComboBoxRows`. The dialog still applies the hide mark while building the pairs. The helper then writes the "text#$#value" entries and appends the items. Table access becomes `declaredColumnsOf` and `editDeclaredColumn`, which live with Table. The helper keeps the same bounds check as today: index below `declaredColumnCount` and below `Table::MaxColumns`. It also keeps the header update. The curves dialog only needs to change its type to `QwtPlot`.

One detail in the actions switch needs checking. The old first branch also matched when the local `radio` was set. Radio buttons therefore need a kind whose `actionEvents` is Selection. Otherwise they would suddenly get no events, and I have to confirm this in the kind table. The switch lists every enumerator and has no default, so the compiler will warn if someone adds a new event class and forgets it here.

In the columns `accept`, the old code read `old.width` from the table just before each write. That means a later row saw the effect of an earlier row that edited the same index. To keep that, I call `declaredColumnsOf` again on every row instead of once before the loop. This costs a little on tables with many columns, but it keeps the fallback width correct when the width cell cannot be parsed. The dialog checks the index against `columns.size()`, and `editDeclaredColumn` applies the MaxColumns limit. With no Table, the list is empty, so every row is skipped and the dialog just closes. That matches the old behaviour when the cast returned null.

Some callers change with this. The property delegates stop casting before building the items and columns dialogs and pass `currentElement()` directly. The curves delegate casts to `QwtPlot` instead. The dialogs' header declarations need the new parameter types. This file now includes `elementkinds.h` and `qwt_plot.h` instead of the element headers. I need to check that `TableColumn`, `columnTypeName` and `tableColumnType` are still reachable through `table.h`, which stays included.

Tests should pin down several things. First, each element kind, including a radio button, offers the same events in the actions dialog as before. Second, editing combo items with a hide flag stores the hide mark and the "#$#"-joined entries. Third, a column row with a width that does not parse keeps the current width, including when two rows target the same index. Fourth, out-of-range indices are ignored. Fifth, header labels follow label edits. Finally, opening the columns or items dialog on the wrong element type should do nothing and should not crash.